The killstorm mode of this test helper has its children loop over refused clone calls, forks and thread creations while they are killed with SIGKILL at random moments. It never does a vfork. vfork now runs its child in the parent's memory and touches shared launch state, so it needs the same treatment. A killed vforking process must not leave that state unusable, and the final fork and thread must still complete.

Each killstorm child runs busy_child. On every pass it makes one refused_clone call. It forks when i % 8 == 0 and creates a thread when i % 8 == 4. Nothing in the loop calls vfork. The library now makes the real vfork itself, and the child logs and binds itself in the parent's memory before returning, so a SIGKILL can land on a process that is in the middle of a vfork. I will add a vfork at i % 8 == 2, so the three creation kinds are spread across the eight steps. I also need to update the mode's description in the header comment.

The vfork goes in its own helper, vfork_once, shaped like fork_once: the child only calls _exit(0) and the parent does a waitpid. A vfork child shares the parent's stack, so nothing but an exec or _exit belongs in it. Keeping the call out of busy_child also keeps the loop counter from living across the vfork. The test still has to finish with "DONE". The recoveries count should reflect lock recovery after kills that land during a vfork, and the closing fork and thread must succeed.